The valid MGA zone range, 49 to 56, is hard-coded in more than one source file, and so is the range in the error text. These copies can drift apart. The range should be defined in one place, next to the coordinate conversion, and every zone check should report the same message. While doing this, the nested type names should follow the project's naming convention.

Right now the transform file and the raster-positions file each keep their own anonymous-namespace `kFirstZone`/`kLastZone = 49/56`. The transform check writes "49 and 56" straight into its error string, so changing the constants would leave that message wrong. The range is a property of the Australian MGA zones that `CCoordConv` converts between, so I'm putting it in `CCoordConv` as public static constexpr members. I'm also adding a constexpr `IsZone` predicate, so callers stop writing the comparison themselves, and a shared `CheckZone` helper that builds the message from the constants. I'm not adding a separate header of constants, because the class that takes the zone is the natural owner.

Zone 0 still means "no map grid", and `Transform` only checks the zone when `options.zone != 0`. The bounds stay inclusive at both ends. Since I'm in this header anyway, I'm renaming the nested `CFootPoint` to `FootPointTerms`, because the C prefix seems to be used for top-level classes. That means `CRasterPositions`' cache and any other users need updating. A test should accept 49 and 56, reject 48 and 57, and check the message text.